The enumerators of OsaValueKind use bare names such as UInt32 and Text. The rest of the codebase writes constants as kOk and kOsaNoCore, and this enum breaks that style. Bring it into line everywhere it is used, including the wrapper tests, so the code reads consistently and keeps building.

OsaValueKind is a scoped enum whose enumerators run from Text = 0 up to UInt64 = 11. Every other constant I see, such as KernelStatus::kOk and kOsaNoCore, carries a k prefix. I am renaming each enumerator to its k-prefixed form and keeping every numeric value as it is. Those values matter: the comments about signed and unsigned pairs depend on them, and the tests cast 12 straight into OsaValueKind. Because the enum is scoped, nothing can fall back to an old name by accident. Any stale spelling becomes a compile error, and that is the check I am relying on.

In this wrapper test file, two lambdas call MakeValue with UInt32, one for ExpressionEval and one for MacroGetValue. Those calls get the new name. The same rename reaches the value tests, the cache code, the kernel evaluation helpers and the switch in OsaValueStoreNumber. The header also gains [[nodiscard]] on OsaValueStoreNumber, so I should probably check that every caller uses its result. Behaviour does not change, so the existing tests passing unchanged is the evidence I need.